When a hex is selected and the selection moves away, the old selection mark leaves yellow and dark fragments on neighbouring hexes. This is because the outline reaches past the hex edge. The mark should stay fully inside its own hex so that no stale traces remain after deselection.

Right now `selectionMark()` draws the same hex outline twice. The first pass is a dark brown pen 3.6 wide and the second is a yellow pen 2.0 wide. Both use `hexPolygon(2.0)`. I read that argument as an inset from the hex boundary, though I should check `hexPolygon`. With an inset of 2.0 and a 3.6 pen centred on the path, about 1.8 of the stroke falls outside the path. The round joins at the corners push it out a little more, so the stroke reaches right up to the edge or just past it. When the selection leaves, only that one hex is redrawn. Whatever landed on a neighbour never gets cleared.

I considered redrawing the neighbours on deselection, but that spreads the fix into the repaint logic. Moving the outline inward is simpler. I'm raising the inset to 3.5 for both pens, which gives the wide stroke clear room inside the boundary. I'll add a comment saying why the inset is there. To test it, render the mark and assert that no non-transparent pixel falls outside the hex polygon.